With release keys configured, the launcher downloads a server's whole packed file list before it checks that list against the publisher's signature. A list far longer than the publisher signed is read in full and only refused afterwards. When the signature states a size and a configured key signed it, a longer list should be refused without being read. Also, a run forgets which servers' releases it refused once another server's release is taken. The view and callers should be able to see every refusal, in the order the servers were asked.

Today `take_file_list` calls `fetch_manifest()`, which has no bound from the caller. Only after the list is fetched and found non-empty does it call `verify_release()`. That call probably fetches the signature file itself, and it turns a failure there into `NoAnswer` or a refusal. So the signed size cannot bound anything, because it is only known after the list is on disk. Refusals are kept only in `refusal_`, so each one overwrites the one before. Once a later server's release is taken, nothing records that earlier servers were turned down.

I will fetch the signature file first and give `fetch_manifest` a maximum length. Lengths stated above that maximum fail without reading. The maximum is the signed size when `signed_manifest_size` can vouch for it, and `kMaxPackedManifestBytes` otherwise. That size counts only when the signature parses, its format is at least 2, the size is within the general bound, and some configured key verifies it. An unverified size bounds nothing, because the signature check refuses that release anyway and says why. The signature outcome is then handed to `verify_release`, so it is not fetched twice.

Edge cases follow from this order:
- A signature `NoAnswer` makes the server "not served" before the list is touched.
- A `TooLong` failure under a signed size becomes a refusal of this server's release.
- The temporary signature file must be removed on every early return, including the empty-list case.
- Refusals marked `local` are not recorded against the server.

Refusals go into a new `refused_` list via `note_refused_release`, which also tells the view.

Tests should pin down three things. A list longer than its signed size is refused unread. An unsigned size falls back to the general bound. A refused server stays listed when a later server's release is accepted.